Flashing an ESP32 gives no progress feedback to an embedding front end. The write-flash run only prints text to a stream, so a caller such as a GUI cannot show how far an upload has gone across all the images of one call. Callers need a way to follow progress as bytes written so far out of a total for the whole call, reported on the calling thread while the data goes out. The AP firmware upload should report progress the same way, so one progress indicator covers both kinds of upload.

Today writeFlash loops over the images and calls writeImage for each. writeImage compresses the image, then sends it block by block with flashDeflData, and records only end-of-image stats in ImageWriteStats. Nothing leaves that loop while the blocks are going out. Options has no progress hook, so a front end only learns the result after the whole run. I'll add a progress member to Options taking done and total. writeFlash turns it into a per-image callback that writeImage calls after each acknowledged block.

The blocks carry compressed data, but callers think in image bytes. So after block seq I scale (seq+1)*blockSize by size/zsize to get uncompressed bytes, widening to uint64 first so the product cannot overflow 32 bits. I clamp the result to size because the last block is usually short. writeFlash sums image.data.size() over every image up front for the total and keeps a running "before" offset, so done climbs across images instead of restarting. Empty images are skipped via continue, but they add nothing to either the total or before, so the numbers still line up. I pass the callback as a std::function that stays empty when options.progress is unset. That way writeImage does nothing extra for callers that don't ask.

The command-serial layer sets options.progress to a notify_progress helper that raises an on_progress event. It also wires the miniloader firmware writer's settings.progress to the same helper. A test should check that done never decreases and ends exactly at total across several images, including an empty one.